Casting a decimal to xs:integer must cut the fraction towards zero, so xs:integer(xs:decimal('-2.5')) gives -2. The code that does this is a hard-to-read nested conditional and this behaviour has no test. Make the intent plain and pin it down with tests.

In castTo, numbers of type integer or decimal go through one nested ternary. For an integer target it tests item.number.floor().sign() < 0 and picks ceiling or floor. Otherwise it passes the number through. Tracing it, the sign of the floor is negative exactly when the number itself is negative, so the result already truncates towards zero. The trouble is that a reader has to work this out, and the decimal pass-through is hidden in the last arm. I will return early for a decimal target. Then I will truncate by testing item.number.sign() directly, with a short comment saying it cuts towards zero. This behaves the same and reads plainly. While I am in the file I will also drop the unused ancestor vector in the preceding-axis case.

Tests should cover a negative half, where xs:integer(xs:decimal('-2.5')) gives integer -2. They should also check that xs:integer('2.5') raises FORG0001. That second case goes through the string path, which this branch does not touch, so I still need to confirm that it rejects fractional text.